The scan workers give YARA a path, and the scanner opens it by itself. When a match is reported, the content hash comes from opening the same path again. So a queued path that is a symbolic link, a FIFO or a device still reaches the scanner. A file that changes between scanning and hashing is recorded under a hash of bytes that were never scanned. Each queued file should be read once, and only as a regular file, not a link. The rules should run on those bytes, and every result should hash exactly the same bytes.

Today scanProc hands msg.szFilePath to yr_scanner_scan_file, and YARA opens and reads the file itself. The match callbacks (DecideOneShot, HandleConfirmed, HandleSuspicious and the option branch of HandleReportedRule) get a hash through ContentHash(path). That calls fileoperator.GetFileHash and opens the path a second time. The two opens are independent. Nothing ties the hash to the content the rules saw, and the scanner's open does not refuse links, FIFOs or devices. Elsewhere the hashing path already refuses a non-regular file, and it now does this through the shared CScannedFile, which opens non-blocking with O_NOFOLLOW and checks S_ISREG after fstat.

My fix is to read each queued file once through CScannedFile into a per-worker buffer and scan the buffer with yr_scanner_scan_mem. I also keep a pointer to that buffer and its length in HANDLE_MESSAGE_PARAM, as pContent and nContentLen, so that the callbacks can hash it. ContentHash changes to take the message data. If content is present and non-empty, it returns md5 over exactly those bytes. Otherwise it falls back to GetFileHash on data->pFileName. Those fields probably have to be added to the struct's declaration, and I still need to check that nothing else builds a HANDLE_MESSAGE_PARAM without zeroing them. HandleSuspicious needs the data pointer added to its signature so that it can call the new ContentHash.

I could pass YARA a descriptor instead of a path. But I would still have no bytes in hand to hash, and I would be reading the file twice again. Reading into memory gives the scanner and the hash one shared copy. The buffer is thread_local, sized kMaxScanFileSize, and allocated when a worker starts, before its first file. ThreadScanBuffer fetches it once before the loop. The cost is one such buffer per worker thread, which I accept in place of an allocation per file.

Some edge cases need care. ReadQueuedFile returns -1 when the open or the read fails. In that case I skip the scan entirely and report no error, because the file simply stopped being a readable regular file. The callbacks never run then, so the stale pContent left over from the previous file is never consulted. An empty file gives a length of 0. It is still scanned as an empty buffer, and ContentHash falls back to the path, where GetFileHash gives no hash for a size of zero or less. A file larger than kMaxScanFileSize is read only up to that cap, so the rules see a prefix. GetFileHash refuses such files outright, but ContentHash now hashes the prefix it was given. I should confirm that hashing a truncated prefix is acceptable for the upload and one-shot records. A file that shrinks after opening is simply read shorter, because Read stops at end of file.

The fallback in ContentHash stays so that a caller without content still behaves as before. HandleConfirmed's early return on an empty hash still covers files that vanished.

A test should show four things. First, the hash recorded for a match equals md5 of the scanned bytes even when the file is rewritten right after the read. Second, a symlink queued in place of a file is neither scanned nor reported. Third, a FIFO in the queue returns at once and does not block a worker. Fourth, an empty file produces no hash and no upload.